DiskANN searches read each node's record straight from the memory-mapped index file. Every page fault there makes the kernel map a batch of surrounding cached pages, and madvise does not stop this. After only a few queries, most of the nodes section stays resident, so a disk index ends up taking about as much memory as an in-memory one. That undoes the reason to use DiskANN. Searches should keep only the records they actually score in memory. They must return the same results, still prefetch records ahead of use, and keep working if a file read fails.

Today the Reader maps the whole file read-only and sets MADV_RANDOM on the mapping. Search calls RecordDistance, which reads the vector through record(node) and copies it into a scratch vector only when the pointer is not float-aligned. VisitNeighbors reads the neighbour list through neighbor_bytes. Prefetch issues up to 16 cache-line __builtin_prefetch calls on the mapped record. Because every record access touches the mapping, each fault pulls in up to 64 KiB of cached pages around the record, whatever MADV_RANDOM says. Those mapped pages count against the process.

My plan is to keep the mapping for the header, PQ model, codes and ids, and to copy records with pread instead. Open duplicates the file descriptor with F_DUPFD_CLOEXEC, because the file object closes its own on return. The Reader keeps that copy in fd_, and the destructor closes it. ReadRecord retries on EINTR and loops on short reads. It falls back to memcpy from the mapping on error, on EOF, or when fd_ is -1 because the dup failed, since the mapping holds the same bytes. Prefetch then becomes posix_fadvise WILLNEED on the record's byte range, which starts disk I/O without mapping anything. I could have tried harder madvise flags, but the mapping itself is the problem, so they would not help.

Search needs a scratch buffer of record_bytes()/4 floats. Its data pointer is float-aligned, so the alignment special case goes away. VisitNeighbors now parses the count and list out of the copied record and clamps the count to max_degree, as neighbor_count does. The first node of each batch is read at once, so only the others get a prefetch hint. The header comment changes to match, and a record_bytes() accessor is added. A test should check that ReadRecord's bytes equal record(i) for every node. The existing test's memcpy also needs a guard when the neighbour list is empty.